The API command handlers repeat the same three- or four-line pattern for every fallible step. They acquire a client and check it. They open a dialog and check the chosen path. They make a call, await the reply, and turn a failed status into text. Then every later use of the value has to go through `->` or `*`. This boilerplate hides what each command actually does and makes it easy to drop a check. We want each fallible step expressed as one readable line, with the same early-return behaviour and the same error messages, and it has to work inside coroutines.

Today `export_connections` and `import_connections` each call `acquire_config_client`, test the result, and `co_return Unexpected(std::move(client).error())` by hand. They repeat that for `chosen_path`. For the reply, the export path awaits `client->Export`, tests the result, and wraps `grpc::status_text(reply.error())`. The values stay wrapped in the expected type, so the code reads `client->`, `*path`, `path->c_str()` and `reply->data`. The same shape appears across the other command files: list, delete, upsert, get_tags, and the status update stream.

The early-return try macros in the expected header solve this. They bind `name` to the unwrapped value and otherwise return or co_return `Unexpected(wrap(error))`. They are plain declarations, not statement expressions, so `co_await` can sit inside `expr`, which a GNU statement-expression could not guarantee. I use `HALVEN_CO_TRY` for the client and path, and `HALVEN_CO_TRY_MAP` with `status_text` for the Export reply. After that, `client`, `path` and `reply` are plain values, so the accessors become `.` and the `->`/`*` go away. In import I keep the explicit check on the Import reply. Its message prefixes "import call failed: ", and a lambda there would read worse than the existing line. The ordering is unchanged: client first, then the dialog, then the file work.

Two details need care. The macro declares a hidden `name_result` in the enclosing scope, so two uses with the same name in one function would clash. Each name here is unique. Because of the `[[maybe_unused]]` on the declaration, an unused `reply` in a handler such as delete is fine. The status text helper moves from `platform/grpc` to `platform/base`. I have to update the include and drop the `grpc::` qualifier, so `status_text` is probably now in the `halven` namespace or reachable from `halven::api`. That needs a look. Passing `status_text` as the wrap argument works even if it is overloaded, because the macro expands it into a direct call on the error.

A test for the macros should pin down four things. Steps after a failure must not run. The MAP variant transforms the error. Move-only values come out without a copy. The coroutine forms behave the same when `co_await` sits in the expression. For these two commands, the error strings should stay byte-identical to what they produce now.